Several test programs repeat the same block that creates the viewer, sets its frame limit, builds the driver, assembles the dialogs, resizes the window and shows it. The copies drift apart (for example, in call order) and are tedious to maintain. Tests need one shared way to open the program's windows at a given size and frame limit.

Right now the Soak constructor builds the program's windows by hand. It creates a new Viewer in theViewer and calls stopAfterFrames(INT_MAX, QString()) so the viewer never stops on its own and leaves its state file alone. It then creates a MyVelmoraQTDriver in theDriver, runs assembleDialogs on it, resizes the viewer to 320 by 240 and shows it. The hostile-scene test repeats the same sequence. A fixture that runs a single frame at 780 by 580 does the same steps but calls stopAfterFrames after assembleDialogs, so the order already differs between copies.

I want one helper in the tests' dialogs area that takes a width, a height and a frame limit. All three callers can then become one call and include its header. The helper has to keep the empty state-file argument and set the frame limit before anything runs. The soak keeps INT_MAX with a short comment about never stopping. Each existing test should behave as before, and the single-frame fixture should still return from QApplication::exec.